The simulated module keeps its settings and its runtime state in dozens of loose members. A reset has to clear each one by hand, and adding a field means remembering to add it there too. Nothing checks that this was done, so a forgotten field would survive a reset without anyone noticing. The plain numeric commands (AT+CIPMUX, AT+CIPMODE, AT+CIPSTO, AT+CWMODE) each repeat the same query, set and range handling, so their answers can drift apart. I want reset to leave the module's runtime in a defined state that a test can verify as a whole. I want those commands to behave the same as they do today, with less repetition. The code should also move into the project's namespace.

Today `resetToDefaults` assigns every field one at a time: wifi mode, auto-connect, SSIDs, the AP settings, baud, MACs and DHCP mask, then echo, joined SSID, the pending join, mux, transparent mode, the server flag, port and timeout, the links, the watchdog and smart config. The network code reads and writes `m_mux`, `m_serverOn`, `m_links` and `m_input` all over. No single value says "what a reset clears", so there is nothing to compare against. I plan to split the state into two aggregates, `flash_` for the saved settings and `run_` for what a reset wipes. Reset then becomes `flash_ = {}` and `run_ = {}`, and the defaults live in the member initialisers, where a new field cannot be missed. Defaulted `operator==` on `Link` and `PendingJoin` lets the whole runtime struct be compared. A const `runtimeAsAfterReset()` can then check it against a fresh value, with auto-connect's rejoin allowed for.

The numeric commands are the other source of repetition. In this file, +CIPMUX, +CIPMODE and +CIPSTO each handle the query, check for exactly one parameter with a range (0–1, 0–1, 0–7200), then assign. +CWMODE in the wifi family does the same with 1–3 and a side effect. I want these in one table driven by `settingCommand`, which probably answers "+NAME:<n>" and range-checks once. The table cannot express the checks that depend on other state, so I keep those as small predicates next to their family: `refuseMux` and `refuseTransparent` here, `refuseBaud` in the basic family, and `wifiModeChanged` for the after-effects of CWMODE. Each refuse predicate writes the ERROR itself and returns true, or returns false to let the table assign and answer OK.

I considered keeping the per-command branches and only regrouping the members. That would fix the reset problem but leave four copies of the query/set shape. I also considered one generic hook with a `std::function` per row. Named member functions read better, and they sit with the code that owns the rule.

The order inside the predicates has to stay exact. For mux, open links come first and give "link is builded". After that, turning mux on while transparent mode is on, or off while the server runs, gives a bare ERROR. For transparent mode, only turning it on is refused, and only when mux or the server is on. Turning it off always succeeds. The mux check calls `openLinkCount()`. That counts open links, so a real link still connecting probably does not count, which matches today.

The rest of the file is mechanical. It moves into `namespace wn`. `m_net` becomes `net_`, and the scheduling fields become `sayAt_`, `tail_`, `now_`, `busyUntil_`, `deafUntil_`, `connecting_` and `nextLocalPort_`. Those stay outside `run_`, since they are timing and socket bookkeeping rather than state a reset hands back. Mode, links, input state and the send buffer go through `run_`. The header's inline helpers (`joined`, `stationMode`, `softApMode`, `realLinkBusy`) need the same treatment, and so do module.cpp and the wifi, basic and gpio files. Callers outside the class probably need a `wn::` qualifier.

Tests should check that each of these commands answers exactly as before. That covers the query text, the range limits with ERROR just past each end, "link is builded" with a link open, and the transparent/mux/server refusals in both directions. After the module reaches a busy state (server on, links open, a send prompt pending) and then gets AT+RST or a restore, `runtimeAsAfterReset()` must be true.